When the client reaches a running Lanternfin over its socket and gets an "error ..." reply, it prints the message to the user's terminal exactly as it arrived. If the socket belongs to some other process, that text could carry control characters or escape sequences that would reach the terminal. Separately, when the socket is held by a process of another user, the client should not talk to it at all. It should stop and tell the user plainly what happened and what to do: remove the socket, or point XDG_RUNTIME_DIR at a folder of their own.

Today decodeReply copies everything after "error " into the Reply message with std::string, untouched. That message ends up on the user's terminal. So any C0 control, DEL, or C1 introducer in the reply line goes straight through, and so do bytes that are not valid UTF-8. The fix is to clean the message when the reply is decoded, in one place, rather than at every spot that prints it. I add printableText and declare it in the header, with a comment saying why.

printableText keeps printable ASCII and drops bytes below 0x20 and 0x7F. For multibyte characters it checks that the lead byte is one of C2–DF, E0–EF or F0–F4, that the sequence fits inside the text, and that every continuation byte is 10xxxxxx. It also rejects overlong E0/F0 forms, UTF-16 surrogates (ED A0 and above) and code points past U+10FFFF (F4 90 and above). A lead byte that fails any of these becomes a single '?' and scanning moves on by one byte, so a broken sequence never swallows the valid text after it. Valid C2 80..C2 9F (U+0080..U+009F, the C1 controls) is dropped rather than replaced, the same way C0 controls are. I chose dropping controls and replacing bad bytes over rejecting the whole reply, because the user still gets a readable message.

Handling the foreign socket needs a new Contact::Stranger, which the connecting code presumably sets after checking who owns the peer; that part still needs a look. In this file decideStart must return StartStep::Exit for Stranger, alongside Answered, Silent and Failed. It must not fall into the NoServer/Refused branch, which would try to remove the socket or spawn a server. contactError needs a message that names the socket, says nothing was sent, and suggests removing it or setting XDG_RUNTIME_DIR.

Tests should pin down several cases:
- "\x1b[2Jok" becomes "[2Jok".
- Tabs and newlines are removed, as is DEL.
- C2 85 is removed but C2 A0 is kept.
- Lone continuation bytes, a truncated trailing sequence, E0 80 80, ED A0 80, F4 90 80 80 and C0/C1/F5 leads each turn into '?' per bad lead byte.
- Valid 3- and 4-byte characters pass through intact.
- decodeReply applies the cleaning, and plain "error" still gives an empty message.
- decideStart on Stranger gives Exit, and contactError on Stranger mentions the socket name.